The store-edit test checks a list's texts only by index, against a plain list and an unchanging snapshot. The two bulk paths that other parts of the engine use over a store are not exercised on stores that edits have reshaped: the finder's walk over a range of items, and the reader's bulk appending. Chunks merged or emptied, texts kept aside, and chunks shared with a joined store are exactly where those paths could go wrong. They should be checked over every edited store in the test. Appending through the reader's path must also leave a list that shares the same chunks unchanged.

Today storeEdits applies a row's edits to a TextListModel and to a plain QStringList side by side. It compares the two and checks that a snapshot taken beforehand still reads as the initial texts, and then it clears the list. The data rows already produce many store shapes. Some rows edit a chunk until its buffer is rewritten. One removes a long stretch until chunks merge and vanish. Others join a large store after a short chunk so that it is shared and not copied. One joins, after one item, a store whose first chunk is full and ends in a text kept aside. All of this is reached only through per-index reads, though, and the finder and reader go through other code: the lookup and the filler.

The cheapest strong coverage is to reuse those shapes. I won't write separate tests with hand-built stores. After the existing checks, and before clearing, I take list.store() and build a TextStore::Lookup over it. Then I walk forEach from plain.size() / 3 to the end. That start point lands inside a chunk rather than on its first item, which is where an off-by-one in locating the chunk would show. For each call I check three things. The index must be the next one expected. The bytes must equal TextStore::encode of the plain text. Looking the item up again with lookup.bytes(i, ref) must give the same bytes. I count the mismatches and compare the count to zero rather than failing inside the lambda. At the end next must equal plain.size(), so the walk neither stops short nor skips. With an empty result, as in any row that ends empty, the range is empty and next stays at zero, which still holds.

Then the filler. I keep a copy of plain as it stands, because plain is about to grow. I open a TextStore::Filler on the store copy and append 5000 texts from someText(), mirroring each one into plain. The filler sits in its own block, since it probably finishes its work when it goes away, and only then do I compare textsOf(store) with plain. 5000 is more than the 4096 items of the full-chunk row, so the appends probably run past a chunk boundary as well as extending the last chunk.

The store copy shares chunks with the list, and in the joined rows the list itself shares with a joined store. So the filler must not write into anything the list still sees. Appending "y" to the list and comparing itemsOf(list) with the saved texts plus "y" pins that down. It also shows that the list can still edit its own tail after a sibling appended to the shared chunks.

I also move the row "joined after one item, a full chunk ending aside" up beside the other rows about a single chunk. I add short notes saying which part of the store each row is meant to reach: the chunk with its aside texts and rewritten buffer, the index over chunks, and a gap from sharing. That way a failure in the new checks points back to the right area.

Elsewhere the chunk code is moving out of TextStore into its own class, TextChunk. The lookup and the filler now come from their own headers, which the finder and reader include directly. The test therefore needs those two includes alongside TextListModel.h. textsOf and itemsOf are assumed to be the existing helpers in the test support.